The main window's own data lives in its widgets, and other code reads it back from there. F8 ("v2参照") and the tag editor look at the reference viewer's text box for the frame listing. The ID3v1 write reads the "v1" label to choose between replacing and appending. Row paths are built from the folder list control. So the tag logic only works while the windows and their controls are present. The batch, the tests and the benchmarks cannot use it. The current folder, the selected file's tag state and its frame listing should belong to the shared program state, and the windows should only display it.

Today Form1 builds a row's folder prefix and path from `Dir1->path()` combined with the row's subfolder entry from `state_`. `ShownFolderPrefix` decodes that prefix for display, and `ShownFileName` returns the row's display name. In `List1_Click` the session's tag fields are reset alongside `form2().setText1(QString())`. When an ID3v2 tag is found, the frame table is moved into the session, but the listing only goes into the viewer through `appendText1`. As a result, the viewer's text box is the only copy of the listing. `FillFromV2Listing` reads it back with `form2().text1()`, and Form3 checks `form2().text1().isEmpty()`. `WriteV1Tag` decides replace versus append by comparing `Label6`'s text to "v1". None of this runs without the windows, and each window depends on the others' controls.

I want Session to own this data: the folder, the naming mode, the selected row, the frame listing and whether the file has a v1 record. The path helpers and the reset-then-take of a read move there, and Form1's helpers become thin wrappers. I could have kept the helpers in Form1 and only cached the listing. That would leave path building tied to `Dir1`, and a batch or test could still not produce the same paths. I also want one place that renders the listing into the viewer, so `List1_Click` and Form3 both call it after changing the session. Whole-text replacement gives the same result as the old clear-then-append, because the box was cleared first.

There is one ordering trap. The summary's frame table and listing get moved into the session, so I read `summary.v2.present` and format the version text first, then hand the summary over. `summary.v1` is still read afterwards. I am assuming the move leaves that field intact, and I need to check it. In the too-short path the read stops after the reset, so the listing and v1 flag are already clear and the viewer shows empty text, as before. After a successful append, `WriteV1Tag` must set the v1 flag itself, so a second F9 replaces the tag instead of appending another. The restore of the date through the session should keep the rule that a recorded date of 0 means nothing to put back.

What else changes: the constructor seeds `state_.folder` from `Dir1`. Every place that moves the folder list must update it too, and whatever switches naming mode must update `fileNameMode`. I still need to find those handlers. Form3 keeps reading `main_.Check1` for keep-date for now. Moving it onto the session's keep-date field is a follow-up that also needs the checkbox kept in sync. `TakeSummary` probably also sets the v1 flag from `summary.v1`, and I have to confirm it does.

Tests should cover the session helpers without any window. They need to check the prefix and path in both modes, and that an out-of-range row yields an empty path. They need to check that the clear resets the tag size, frames, listing and v1 flag. They need to check that taking a summary moves the listing in. A window-level check should confirm that F8 does nothing with an empty listing, and that after a Form3 write the viewer shows the rebuilt listing.